The policy game gives players no way to see how well they could have done. After a few tries a player knows their best loss but not the optimum the model allows. The policy game's menu should offer "Näytä optimi" (Show optimum). It should open a window that lists the optimal instrument values next to the best try, together with the optimum's loss. Opening the window must leave the game untouched. A button in the window should play the optimum as one ordinary try, so players can compare and learn.

Today the game's loss is worked out inside PolicyGame itself. SaveXZ reads the target and instrument values from the session model, and LossValueCalculation applies the asymmetric squared-deviation weights. Both depend on the live session, so I cannot evaluate candidate instrument settings without changing the player's game. My plan is to lift the value extraction, the per-item loss, the total loss and the setting of an instrument into free functions that work on a copy of ModelState. An optimiser can then try points without side effects, and the game keeps its current arithmetic by calling the same helpers.

On the UI side, the policy view menu gets a separator and an mnuOptimi item. MainWindow connects that item to showPolicyOptimum. That function reuses the frmOptimi window if one already exists, runs a fresh search each time, and refreshes the policy panels when the window reports that the optimum was played. Playing goes through PolicyGame so it counts as exactly one try.

The GUI test should pin the contract down. After triggering the action, the window is visible and the search succeeded. The table has nVaSc + 1 rows. The optimum's loss is no worse than the current loss. The model's X and the game's LosS are unchanged. Clicking play raises TryNo by exactly one and makes LosS equal the optimum's loss within a relative 1e-9. No messages reach the sink. I also want a unit test that checks the optimum beats a grid, and a benchmark across the five environments, with and without the exact solution.